The tests that attach to a SUMO someone else started each launch `sumo` by hand. Each one builds the process environment, picks a port from the process id, passes `--remote-port`, and waits for the process itself. This setup is copied between test files, and the copies already differ in how they treat `SUMO_HOME` and SUMO's error output. I want one shared way to start such a SUMO, so these tests stay consistent and short.

Right now `attachesToARunningSumo` builds its own `QProcess` and forwards SUMO's error channel. It fills in `SUMO_HOME` only when the variable is empty, and sets the port to 47000 plus the pid modulo 2000. It then checks `waitForStarted`, and after `c.stop()` it checks `waitForFinished(10000)`. The GUI test's `followsARunningSumo` does almost the same thing with other choices: it always overwrites `SUMO_HOME`, does not forward errors, and bases its port on 45000. Copies like these drift apart. The port scheme also only guesses that a port is free. I will move all of this into one `RunningSumo` helper in its own header. It takes the config path and exposes `started()`, `port()` and `ended(ms)`. The environment handling, the port choice and the output policy then live in one place and can be fixed once.

In this test the port still has to outlive SUMO's run. After the first SUMO exits, the test reuses that same port with a 300 ms `attachTimeoutMs`, so I keep it in a local variable taken from `sumo.port()`. The helper has to report the start the way `waitForStarted` did. `ended(10000)` has to mean SUMO exited on its own within that time, because that is what pins down "closing the connection ends that SUMO run". If a check fails early, the helper's destructor should probably still stop SUMO so no process is left behind. The GUI test switches to the same helper.